The disabled UI test for removing the Chromium extension through the uninstall window asserts that the whole extension folder is gone. That fails on Wine, where a link inside the folder is not removed as itself and the folder stays. The test should accept either outcome and still check that every file of the extension is gone.

Today, after the results page shows, the test expects `pvtest::FolderThere(folder)` to be false. The extension folder holds versioned subfolders and, in this setup, a link at `2.5.1_0\linked` that leads outside the folder. Where the system will not remove a link as itself, as Wine does, the uninstaller probably leaves that link, so its parent folders stay and the assertion fails even though nothing of the extension is left. I could drop the folder check, but then a half-done removal would pass. Instead I pin the real files: `2.5.1_0\manifest.json` must be gone and so must the older `2.4.0_0` folder.

If the folder is still there, the only thing allowed to keep it is the link, so I require `2.5.1_0\linked` to be present in that case. On Windows the folder goes entirely and that check never runs. The real-profile engine test gets the same checks, and it also checks that the link's target file `inside.js` is untouched. I leave that check out here and keep this UI test to what happened to the extension's own folder.